The package reader trusts an XPS job too readily. It takes any root element with the right local name, whatever its namespace. It accepts a FixedDocumentSequence that names no document. It always writes an OpenXPS job back out in the XPS namespaces, so the job loses the family it came in. A page whose resource dictionaries name one another, or name a huge number of parts, can also keep a job busy for a long time. I want five outcomes. Roots must be the XPS or OpenXPS element in either namespace. A job with no pages fails with a clear message. The output keeps the input's family. Each page's references have a generous bound.

Today `ReadReferenceList` scans a part for elements with a given local name and resolves their Source attributes. The only thing it refuses is a Source that is not a part name, and its message is built from the bad value. It never looks at the root element. A FixedDocumentSequence in some other namespace, or with a different root entirely, passes whether or not it contains DocumentReference elements. `ScanMarkupReferences` checks the root's local name but not its namespace. `Start` also accepts an empty document list, which only shows up later as a job with nothing in it.

I want to give `ReadReferenceList` the expected root name and have it refuse, at depth 0, any root that differs in local name or is in neither `kXpsNamespace` nor `kOpenXpsNamespace`. I'll keep one `refused` string for whichever of the two checks stopped the scan, and fall back to the scanner's own `why` otherwise. The optional family out-parameter lets `Start` learn the namespace from the sequence root without a second read. From it I keep `openXps_`, which `Family()` reports (Xps by default). The writer now takes a family, and the pipeline needs a way to ask the provider for it. I'll expose that with a downcast helper rather than widen `IXpsDocumentProvider`, because other providers would then have to answer a question that only a package can. `ScanMarkupReferences` needs the same namespace check so that pages and dictionaries match the sequence.

For resources, I'll replace the per-resource `AddResource` with `PageResources`. It takes everything a page names and follows what its resource dictionaries name in turn, probably with a visited set so that dictionaries naming each other are read once. Above `kMaxPageReferences` (1u << 20) the page fails instead of grinding on. The bound is far above any real page, so honest jobs never reach it. I also add a `pagesMade_` counter. Its exact use is still to settle, probably catching a job that yields no page even though its sequence names documents.

Tests should pin down several things. A sequence root in a foreign namespace, or with the wrong local name, must fail with the new message. An empty sequence must fail with "names no FixedDocument". An OpenXPS input must come back out in the OpenXPS namespace. Mutually referring dictionaries must terminate, and a page over the reference bound must fail. The writer's existing tests need the extra family argument.